NextFreeCdNumber misbehaves when the taken disc numbers include the largest value a signed 64-bit integer can hold: stepping past it overflows into a negative number. The result should never be negative. At that limit it should return the largest number itself, and a test should lock this in.

NextFreeCdNumber takes the disc numbers already in use and returns the next one as a string. The existing cases show that an empty list gives "1", that non-numeric entries such as "abc", "x2" and the empty string are skipped, and that "99999999999999999999999", which is too large to parse, is skipped too and gives "1". A number that parses but sits exactly at 9223372036854775807 is the gap. Adding one to it probably wraps to a negative value. So the step past the largest number needs a guard: once the value equals the type's maximum, it stays there and does not advance. I prefer this to treating the value as unparseable, because it is a valid number, and the oversized case already covers input that fails to parse.

I still need to look at how the function parses and compares the numbers, so I can find where the increment happens and put the check just before it. The test adds one case to the existing table: {"9223372036854775807"} must give exactly "9223372036854775807". That pins both the lack of wraparound and the exact result at the limit, and it uses the same loop and the same EXPECT_EQ as the other entries.